The plug-in's Create entry point needs a defined response when the host passes no PLUGININFO record at all. It should refuse that host, the same way it refuses a host that is too old, but without showing any message box. The handle should still be kept and the profile still read.

The entry tests already cover a host that is too old. In that case the profile is read first and serverInfo.valid ends up 0. What Create does with a null record is not pinned down anywhere. I want it refused on the same path as an old host, returning 0 and clearing valid. It should still store the handle in pluginHandle and read ServerInfoAt from the profile. There is no point in a message box for this, because a null record is not something a user can fix. So the new test sets the profile value to 77 and presets valid to 1, so that clearing it has to happen. It then calls Create(nullptr, 8) and checks five things: the return value is 0, the handle is 8, ServerInfoAt is 77, valid is 0, and Boxes() stays empty.

Alongside this, the failing allocator should count only the plug-in's own allocations. Memory that the host uses, including the captured message box's push_back, should not count. FailingAllocations registers a call observer through StandIn_SetCallObserver. CaptureBox holds a HostAllocations scope, and host-side allocations never fail. That keeps the failure-injection counts about the plug-in's code, whether or not a box is shown. The Create code path for a null record still needs a look to confirm that it is actually quiet.